When the Python interpreter shuts down while other threads still hold database handles or connection scopes, freeing those objects can touch a Python that is no longer usable. A thread-ending unwind raised during finalisation can also be swallowed by a catch-all. Destructors should leave objects alone once Python is gone, and they should not interfere with a thread being ended.

At present `Database::~Database` always runs `drop_idle()` in the parent or `after_fork()` in a child. `Scope::~Scope` hands its connection back through `db->abandon` or appends it to `inherited()`. Each destructor then swallows any exception with `catch (...)` and `PyErr_Clear()`. That is wrong in two cases. If the object is freed by a thread the interpreter is finalising, calling into Python, or even `PyErr_Clear`, is not allowed. And the forced-unwind exception that ends such a thread gets caught and dropped. A destructor cannot rethrow it, because that would hit noexcept and terminate the process. So I return early when `seams::python_usable()` is false and leave the connections as they are. I also catch the thread-end case before the catch-all and park the thread with `seams::wait_forever()`.

The same guard goes elsewhere. The chart cleanup skips closing figures once Python is unusable. `run_module_body` loses its `noexcept` so that it can rethrow the thread end. Tests should free a `Database` and a `Scope` from a daemon thread during interpreter exit and check that the process exits without a crash.